The class comment on ReplacingFileStore says a crashed build can leave behind only a complete new file under a hidden name. That is wrong on Linux file systems that cannot make unnamed files, such as FAT. There a crash can leave an incomplete temporary. The comment should state this so users know what debris to expect.

The comment above ReplacingFileStore describes the crash guarantee. Every target stays whole, either the earlier version or the new one. The only other leftover, it says, is a complete new file under its hidden name, left when the build dies between naming and renaming. It treats Windows as the one exception, because there files always have names from creation to rename. But the unnamed-file path depends on the file system, not the operating system. On Linux, a file system such as FAT cannot create unnamed files, so the store probably falls back to a named temporary, just as on Windows. In that case the leftover can be a partial temporary at any point from creation to rename.

I am only rewriting the comment. It now keys the two cases on whether the file system makes unnamed files, and it places FAT alongside Windows. The behaviour itself stays the same. I should still check that the fallback path in the implementation really works this way, so the comment matches the code.